The batch kick spends more statements than it needs to. Every range is counted before it is logged, even when a whole phase would fit in a single block, so a small kick sends a separate count for appointments and again for tasks. Larger phases also start from a blind first range and adjust only after counting. Small kicks should cost fewer round trips, and ranges should be sized from the real row density from the start. A block whose rows change under it because another client is writing should be retried a few times rather than failing the whole kick at once.

Today `RunBatchKick` looks up the min and max appointment ids, then runs `BatchPhase` for appointments and, unless `SkipTasks` is set, for tasks. `BatchPhase` starts with a range width of `blockRows` ids, whatever the ids are. Each call to `LogBlock` opens a transaction and counts the range's rows and the ones to log. If there are more than `kBlockOvershoot * blockRows` rows, it gives up on that range and the width shrinks. Otherwise it reserves sequence ids and inserts. If the insert's row count differs from the count, it throws a plain `DatabaseError` and the kick stops. So a kick that fits in one block per phase costs a count per phase plus the four sequence and insert statements. The first width is a guess that takes no account of how sparse the phase's rows are among the ids.

My plan is one scan when the kick starts, right after the id lookup, over the whole id span. It counts all kicked rows, the task rows, the rows passing `SyncUserTest`, and the task rows passing it. Subtracting gives rows and logged rows for each phase. I'll filter it with type in (1,6,2,7), or (1,6) when tasks are skipped. To share the WHERE clause, `PhaseRows` becomes a builder that takes the type list, and a small helper maps each phase to its list. I'll only run the scan when `ids.Last >= ids.First`. Its errors go into the same `NotLogged` wrapping as the id lookup.

With a phase's totals in hand, `BatchPhase` can do two things. If the total fits in `maxRows`, it uses one range covering the whole span and passes the totals into `LogBlock` as known counts, so that block skips its own count. Otherwise the first width is span times `blockRows` divided by the phase's rows, at least 1. I'll compute it in quotient and remainder parts so span times `blockRows` can't overflow. A phase with no rows returns at once and sends nothing. The alternative is to keep per-range counting and only widen the first range. That still costs a count per phase in the small case, which is the case that matters most.

Known counts can go stale, because another client may add or remove rows between the start-up scan and the insert. The mismatch check already catches this, but it should raise its own error type, derived from `DatabaseError`, so `BatchPhase` can tell it apart. On that error the block has already been rolled back. I'll drop the known counts and retry the same range with a fresh count, without moving `after`. The retry is capped at `kCountsPerBlock` attempts, after which the error propagates as before. The attempt counter and the known counts both reset after any block that succeeds, so only the first block ever uses the start-up totals.

Edge cases need care. With an empty table, no scan runs, so the totals have to read as zero rows; I need to confirm that the `Block` defaults make them so. A phase whose total is over `maxRows` still falls back to the existing shrink path if a range turns out too dense. The one-range case keeps `last - after > 1` meaningful, because the span is the full id range.

The tests need updating. In the statement-count test the total becomes 2 plus the counted ranges plus four per block. The second statement should start with the combined count, whose first sum tests type in (2,7), and its filter should be type in (1,6,2,7). The one-block test drops from 11 statements to 10, with no per-phase count, just the sequence read, move, read and insert for each phase. A test that changes rows between the count and the insert would pin down the retry and its cap.